The unit tests check the same behaviour in several places. The hex-value parsing test in the Tempex suite repeats what the request-level tests already exercise. Remove that duplication so the suite stays lean and each behaviour has one clear home.

The Tempex suite ends with HexValues. It feeds TcHexToValue rows such as "DeadBeef", a nine-digit run that keeps its last eight digits, "10&channel=2" and "0x10". It also checks that empty, space-led, minus-led and null input return 0 and zero the output. The "10&channel=2" row reads like a query-string argument. So the parsing is probably covered already where HTTP requests are decoded, the same way the engine and browse suites now defer to the HTTP ErrorMsg, EDLState and confinement tests.

I will drop the whole HexValues test rather than shrink it. A partial copy would still duplicate coverage. Before removing it, I still need to confirm that the HTTP tests really reach the edge cases: truncation to eight digits, stopping at the first non-hex character, and the null and empty inputs that reset the value to zero. Any case they miss should be added there, not kept here. WriteForms and the rest of the file stay as they are.